A sync run gives no account of the work it did. Afterwards nobody can say how many rows each phase handled, how many of them failed, how many products were skipped because they are not to be shown on the internet, or how often the shop connection was dropped and opened again along the way. A per-run count of these is wanted, so that a run that was slow or ended early can be understood without stepping through it. The existing behaviour must not change: the same rows are written, errors end a phase just as before, and hidden products are still switched off only where the shop already has them.

Today every phase that writes to the shop closes `cad.con_externo` directly after each group of writes. In the product sender that happens after the description, after the catalogue row and after the store and category links. The WordPress path closes after every single upsert, and brands, units and subgroups do the same. Each row runs as a bare `phase.perRow()` call inside `runListPhase`. Nothing records that a row started, finished or threw. A hidden product takes an early return and leaves no trace beyond the possible switch-off.

To get counts, I need one place that sees each row and one place that sees each shop-link close. Scattering counter increments through every phase would repeat the same bookkeeping dozens of times and invite drift. I will route every close through a single helper, `closeShopLink(cad)`, so the behaviour of dropping the link lives in one spot. While I am at each call site, I will add a short comment saying why the link is closed there, because the reason differs: a fresh link for the next write, or the end of the row's shop writes. In the subgroup attribute branch the close also happens before the upsert, so the lookup starts on a fresh link whatever was left open earlier. That deserves its own comment. I still need to decide whether the helper itself feeds the count. The tally will be built from `cad.con_externo` in the `RunContext` constructor, which is probably how it watches the link. That constructor needs `data/Cad.h` included.

For rows, I will wrap the call in a `handleRow` method on `RunContext`. It calls `tally.beginRow()`, runs the work, and calls `tally.endRow(false)` on success. If a `std::exception` escapes, it calls `endRow(true)` and rethrows. The rethrow matters: phases must still end on the first error exactly as now, and the phase runner still reports it with the same prefix. Only `std::exception` is caught, so anything else would skip `endRow`. That matches what the code throws today, but it is worth checking.

Hidden products are counted in `sendToOpenCart` with `run.tally.hiddenProduct()`, placed before the reopen of `produtoexterno`. So a hidden product counts whether or not the shop has it (`product_id` greater than zero or not). That is the count I want, since the decision is "not shown", not "switched off". The switch-off close keeps its place inside that branch.

There are a few edge cases. In the OpenCart path, a product with an invalid combined id gets its group link written before the error ends the phase. That row must count as failed, and the write before it must still happen, which the rethrow preserves. In the WordPress path, the number of closes per row stays the same. The only changes there are the helper and the comments.

Tests should pin down several things. A hidden product is counted once, both with and without a shop row, and only the row with a shop product is switched off. A row that throws is counted as failed and the exception still propagates out of `runListPhase`. Successful rows are counted once each. Each OpenCart and WordPress product row still drops the shop link at the same points as before, so the number of reconnections a row causes is unchanged.